The helper that pulls the text between two markers out of a monitor header is copied word for word into both the traffic log and the history export. Keep a single shared copy so both parse the Fm/To/Via headers identically and a fix lands in one place.

Today the traffic log's anonymous namespace holds its own `between`, and the history export keeps an identical one. It finds the first `start`, takes what follows up to the next `end`, or up to the end of the text if `end` never appears, and returns empty when `start` is missing. `addresses` relies on it for the Fm, To and Via fields, and `monitorTextToTnc2` does the same. Two copies can drift apart, and then the log and the TNC2 export would read the same header differently.

I'll move it into the ASCII text header next to `trimBlanks`, as an inline `textBetween` marked nodiscard with the same body, so behaviour doesn't change. Both files then include that header and drop their local copies. A small test should pin down three cases: a missing `start` gives empty, a missing `end` runs to the end of the text, and only the first occurrence counts.